Keyboard use of the Qt window is poor. Tab jumps around in an order unrelated to the layout. When a roll hides or disables the focused button, the focus drops onto an arbitrary control, such as "Show Dice Rolls". Tab should follow the screen layout, and focus should move somewhere sensible when its holder disappears, so the app works from the keyboard and with screen readers.

Right now `sync` runs `syncOne` over every binding in turn, and that applies everything at once, hiding and disabling included. If the widget holding focus gets hidden, Qt hands focus to the next widget in its own tab chain. That chain comes from widget creation order, not from the layout, so after a roll focus lands on something unrelated. I'll split the work. `syncOne` handles everything except taking a widget away. After that, `updateTabOrder` rebuilds a `tabOrder_` vector that goes row by row from the top, left to right, and lists a frame's contents in order. Then, if the control that held focus is no longer reachable, `focusReplacing` picks its successor.

`focusReplacing` needs to know which widgets were shown before the sync, so I snapshot `wasShown` first. Only after focus has moved do I disable and hide, under a `QSignalBlocker`. A `binding(widget)` lookup maps the focused widget back to its control. The list widget's syncing moves into its own `syncList` helper, which needs a forward declaration of `QListWidget`. Tests should walk Tab around the start screen and a chart, check that disabled seasons are skipped and that the chart buttons interleave row by row, and check where focus lands after a keyboard-driven roll.